A restore today takes the newest backup of the connected ORX and downloads it, checked only by the ordinary download rules. A backup that is truncated, holds fewer alarm rows than the device has, or belongs to a different serial number can get as far as contacting the device. Values that a device can legitimately hold may also be rejected when read back from a backup. A restore should read the backup by the device's own rules. It should refuse, before writing anything, a file that lacks the full set of alarms or whose "Serial Number:" line names another ORX. A user-named backup should get the same check.

At present CheckConfigFile, in both its stream and path forms, builds CDownloadRows from the stream alone, so every file is walked by the download rules. The path form refuses anything that is not a regular file, reports a missing or unreadable file as a file error, and hands a null device over as an empty stream. A restore reuses this unchanged. It therefore accepts a backup with too few rows and never looks at which device the backup came from. The only serial guard is the one in BackupPath, and that guard concerns the device, not the file. A device may also hold values that the download rules would reject, so a faithful backup can fail the check.

I want the rule set to be a parameter passed down to CDownloadRows, with a default of RowRules::Download declared in the header so that existing callers keep their behaviour. Beside it I want a backup check. It reads the file with RowRules::Device and returns early on a file error. If the row walk found no problems but rowsRead is below ALARM_COUNT, it refuses. It then reads up to line 3 and trims a trailing carriage return, so CRLF files still compare correctly. It compares that line to SERIAL_NUMBER_PREFIX followed by the serial. Both refusals go in as problems of row 0, not as file errors, so callers see an unacceptable file rather than an unreadable one. The row-count refusal is skipped when row problems already exist, which avoids a redundant message.

I also considered folding the serial check into the row walk itself. That would tie the download reader to a backup's layout, so a separate pass after the walk is cleaner. The cost is a second open of the file. If that open fails, or the file has fewer than three lines, the line ends up empty or holds an earlier line, and the mismatch message quotes it. That outcome is acceptable.

Elsewhere, the download's Run should use this check when a required serial is set, and LoadConfigFile should read by device rules. Restore can then offer the next older backup that passes. Tests should pin down several cases: a complete backup with the right serial line is accepted, with LF and with CRLF endings. A short file gets exactly the row-count refusal. A wrong or missing serial line is refused, and the message quotes that line. A file with row problems gets no extra count refusal. A missing file still comes back as a file error.